At every page start the engine retakes the state snapshot that a save writes out, and today that means writing the whole record again: every variable, the full History, every sprite and standing picture, even when nearly nothing has changed since the last page. With a full History and many variables set, this is a real cost on every page. The retake should do work roughly in proportion to what actually changed. The saved bytes must stay exactly what they are now, so that old and new save files remain interchangeable.

The writer already works over the previous buffer in place. It grows only when a record is longer than any before it, so a retake neither allocates nor clears memory. It still visits and copies every field, though. The reason is simple: variables, sprite and standing-picture names and positions, and the background name are plain public members that any code can assign, so the snapshot has no way to know what changed. The History is appended through its own calls, but nothing records that it was touched.

The cheapest way to know is to have every change go through the owner and count it. I want `GraphicsState` to own the recorded fields of sprites and standing pictures, with private members and setters (`SetSprite`, `MoveSprite`, `SetSpriteVisible`, `ClearSpriteName`, `PlaceStanding`, `ClearStandingName`, `SetBackgroundName`) that bump a picture revision. The variable store gets `SetNumber`, `SetString`, `AppendString`, and limits and local clearing as calls. The History exposes a revision too. The snapshot becomes its own type. For each large part it keeps where the part lies and the revision it was written at. A part is skipped only if its revision is unchanged and nothing before it changed size; otherwise it and what follows are written again. I considered comparing against the old bytes or hashing each part, but both still read everything on every page, which is the cost I want gone. Counting writes is the only approach that makes an unchanged page nearly free. Its price is that every direct field assignment in the codebase has to move to the setters, and I still need to check each caller.

The edge cases are mostly about size and position. A string that keeps its length can be patched where it lies. One that grows or shrinks moves everything behind it, so a changed length before a kept part must force that part to be written again. The small fields ahead of the kept parts, such as the window picture name and text position, are always written, and a change in their length shifts everything after them. Strings are stored up to their first NUL, so the stored length, not `size()`, decides whether things moved. A once-played MP3 drops out of the record, which changes the length too. Loading a record with `ReadStateRecord` replaces state wholesale, so whatever it sets must register as changed. Variable indices past the locals, `ApplyIntLimits` and `ClearLocals` all have to count.

In this test file, every direct assignment to a variable or picture field becomes a setter call, and comparisons go through `snapshot.Bytes()`. Since the snapshot can no longer be assigned or cleared from outside, the "no snapshot yet" refusal uses a fresh `TestEngine`. The old check that "retaking rewrites from the start" no longer describes the design, so I compare against the expected layout's size instead. Reading variables goes through `script.Number`. I also tidy a few things: event setup through an `Events` helper, the read-only-folder test taking `XDG_DATA_HOME` from the `GameFolder` (probably set there), and the random-noise load check left to the fuzzer. The benchmarks need the same updates, plus a worst case where everything changed.

The key test is an equivalence check. Over 10000 seeded rounds it performs a few random writes, including name lengths of 0 or 4 so sizes sometimes match and sometimes do not, plus capturing and reloading a record. Then it retakes the snapshot and asserts that the bytes equal the record written whole, reporting the round number on failure.

The existing byte-for-byte layout test stays as the anchor that the format itself is unchanged.